The source tree is formatted inconsistently. Some closing namespace comments have one space before the slashes and others have two. Some function signatures and call chains are wrapped early, while others run past the column limit. Trailing comments in enums and packed structs are aligned to different columns from file to file. We want the whole tree to match the project's clang-format style so that future changes produce clean, reviewable diffs. Behaviour must stay the same, and the existing tests must pass unchanged in meaning.

In this export file the code compiles and behaves correctly, but its layout does not follow the configured style. The closing comments for the anonymous namespace and the extern "C" block use a single space before the slashes. UpdateFirmwareFile and UpdateAIModelFile break their parameter lists onto a second line even though the whole signature fits within the limit. In UpdateFirmwareFileInfo, the Id/Arg/Arg/Text/Begin chain is split one call per line. The formatter prefers to keep that chain on one line after breaking after "rc =". All of these differ from what the formatter produces.

The right fix is to run clang-format over the whole tree and commit the output as a formatting-only change. Hand-adjusting just the lines that look wrong would leave the rest inconsistent and cause the same churn in later diffs. I leave the other UpdateFirmwareFile chain, which begins with call.Id(id) and continues over several lines, as the formatter leaves it. Its remaining arguments probably do not fit on one line. I don't reflow anything by personal preference.

Other files get the same treatment. The test file changes how lambdas are wrapped and compacts an empty class body. The header's trailing enum and struct comments are realigned. The widget code gets a collapsed default case and rewrapped calls. Nothing semantic should change, so no new test is needed. The existing wrapper and upload tests must still build and produce identical expected call strings, such as "UpdateFirmwareFileInfo 263 0 2500000 update.img". Their reflowed vector literals must keep every element in the same order.